The trace corpus runner cannot check movies that make remote calls or open XMLSocket connections. Posted requests do not show up in the recorded navigation output. They have no answer, and sockets have nothing to talk to, so recordings that exercise these paths cannot match. The runner should serve what a recording expects. A posted request should be logged the way the recording words it, with the body listed as bytes. Its answer should come from a file in the case's folder. A case that names a recorded peer script should have its socket connections meet that peer, and without one, connections should be refused.

Today runTraceMovie wires the script host's trace, error and URL callbacks. When log_fetch is set in the case, navigationLog writes getURL-style requests into the run output, up to kMaxOutputBytes. The host now has two more callbacks. onFetch answers a posted request, and if it is unset every post fails. onSocket opens an XMLSocket channel, and if it is unset every connection is refused. The runner sets neither, so these cases can never reproduce their recorded output.

For posts, I add a fetchLog helper that mirrors the recording's "Navigator::fetch:" block. It covers URL, a fixed POST method, the Mime-Type from contentType, and a Body rendered as comma-separated uppercase two-digit hex bytes in brackets. The body can be binary, so hex is the faithful form, and I cast each char to unsigned char before splitting the nibbles so high bytes come out right. The answer comes from fakeRemote. It parses the URL and treats host plus path as a file name, which it reads through scripts.readLocal, so the host's existing base-directory rules still decide what may be read. An invalid URL, one with no host, or one whose path is only "/" or empty returns nothing, and the post then fails. Logging happens before the answer is looked up, and it stays within the same output cap as navigation.

For sockets, the case JSON gets a socket_script field that I read into TraceCase. This needs a matching member in the TraceCase struct. I refuse names containing '/' so the script can only come from the case's own folder. I parse the file once up front with readSocketScript into a vector of SocketStep. If that fails, or the name is empty, hasPeer stays false. The onSocket callback always logs "Navigator::connect_socket" with host and port when logging is on and the output is still below kMaxOutputBytes. It then returns nullptr (refused) or a fresh ScriptedSocket over the shared steps. Because every connection gets its own ScriptedSocket, each one replays the peer from the start rather than sharing state. The lambdas capture peer, run and scripts by reference, so they must not outlive runTraceMovie. That holds as long as the host is local to the run, which is the case today.

I considered building the answer path straight from the URL string. Going through QUrl gives clean host and path parts and drops the port, which the recordings ignore. I also considered failing the whole case when the socket script does not parse. Treating it as no peer is simpler and still shows up as mismatched output.

Tests should pin down several things. The byte formatting needs to hold for an empty body and for bytes of 0x80 and above. A post to a URL with no path must fail while one with a path reads the right file. A connection with no socket_script must be refused but still logged. Two connections in one case should each see the peer script from its first step.